The report builders' shared context still has Portuguese names: the struct `Fontes` and its method `textoMensagem`. Meanwhile the surrounding code is moving to English names and to a `base/` include location. Rename them to match, so that every builder and the registry use the same English vocabulary, without changing any report output.

The structure-errors builder, rptErrosEstrutura, takes a `const Fontes&`. It calls `f.textoMensagem` on the CoMsg code to print the catalogue text beside it. The struct is declared in the internal builders header, and the registry forward-declares it. Every builder signature, the `gerar` function pointer and the `registrar` template name it too. So the rename is a type change in one place that forces the same edit everywhere. I rename the struct to `Sources` and the method to `messageText` in one pass. That covers the declaration, the forward declaration, the registration template and lambda, and each builder file: errors, import, protocol, label, cartela, transmissao, relatorioCompleto, relatorioResumido, and this one. The field names `db`, `catalogo` and `titulo` and the parameter name `f` stay as they are, so the edit stays mechanical.

A few includes also move from `app/` to `base/`, and those paths must exist. The method body, probably in a .cpp that still needs a look, has to be renamed too, or linking fails. Behaviour should not change: a missing code is still named rather than printed blank. The golden report texts under tests/reports/golden/ should compare identical, and that is the test to rely on.